When a fetch with the command-line tool fails, nothing tells a person why. A missing output folder, a refused or invalid address, an HTTP error or a cut-off transfer all end with exit code 1 and an outcome line, but no reason anyone can read. A server that never answers can only be waited out, and how long the tool waits cannot be set. Each failure should leave one plain reason line on standard error, and `--timeout SECONDS` should bound a silent server. Dates on standard output should be ISO text, and a login request should leave its own line. The tests should pin all of this down.

The test helper `Fetch` runs the tool under `timeout 30`, throws standard error away with `2>/dev/null`, and keeps only the stdout lines and the exit code. That was enough while stdout was the whole contract. Now the tool writes words for people on standard error: one reason line for a failed transfer, and a note when a login is sent or asked for. So the helper has to be able to keep standard error. I keep stdout on the popen pipe, so the event lines still parse cleanly. Standard error goes to a file when the caller names one and is read back after `pclose`. Merging the two streams would spoil the line-by-line event parsing, so I don't do that.

Two environment details follow from the tool's changes. Dates on stdout are now ISO 8601 in local time, so I run the tool with `TZ=UTC`. That makes the expected `2015-10-21T07:28:00` the same on every machine. The tool's own default timeout is 30 seconds, the same as the outer `timeout(1)` bound. The outer guard would then race the behaviour under test, so I raise it to 60. I also add `LineOf`, which finds the first line that is the event name alone or starts with the name and a space, so a row can assert on a single outcome line.

The failure table covers every route I can provoke. It checks a file that cannot be created, for both a sized and an unsized body. It checks a refused connection on a port from `FreeLoopbackPort` and an invalid port, 99999. It also covers an HTTP 404 and a transfer cut at 100 of 1000 bytes. Each row expects exit code 1, its outcome line and a fragment of the reason. The reason must also be exactly one line: the only newline is the last character. That last rule matters for `NoteLibraryFailure`. Today it overwrites `FailureText_` on every library failure, so a later, derived error can hide the real cause. I make it keep the first reason. I also append the "(error N)" suffix only to a server-supplied reason, not to the system message. I still need to check that no other path writes a second stderr line for these failures.

For the timeout, I ask the test server for `/hold/50000`, which probably stays silent far longer than the test allows, and run with `--timeout 2`. I check that the run ends well under 20 seconds, which is a loose bound and not a speed measurement. It must end with `OnNoResponse`, and standard error must mention "2 s". A zero value, a non-number and a missing value must each give exit code 2. The parser accepts 1 to 86400, and the usage text says so.

The date test checks the full `OnHeadersReceived` line for `/ok/10`, including the quoted ETag, so the field order and quoting are fixed. A 404 has no date and must show " - " in its place. For logins, `/auth` with no credentials must print `OnAuthenticationRequest "Qorv test" unanswered`. With `-u user -p wrong` it must print `answered`. The wrong password then ends the run, because a second request is left unanswered.

The tool's header comment and usage text should describe the new stream split and the timeout option, and they do. Whether the server fixture already serves `/hold` and `/auth` with realm "Qorv test" still needs a look.